The related-file lookup reads its tuning settings (QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY, QUORVEL_KG_STRICT_SOURCE) from the environment on every call, deep inside the code that decides what to show. It also builds the final text lines itself. As a result its tests must set and clear environment variables around each case, and the filtering cannot be checked apart from the text. I want the lookup to take its limits from the caller and to return plain data about each file's section. Rendering should happen elsewhere, so filtering, ordering and cutting can be tested directly.

Today the lookup's filters call out to the environment on their own. top_k() reads QUORVEL_KG_TOPK through env::count_or with a default of 5. min_confidence() parses QUORVEL_KG_MIN_CONFIDENCE. is_excluded_path(path) checks the Python-only and strict-source switches. detailed_lines and file_level_fallback_line both filter and format. The first returns a Lines struct of indented strings, related files and counts. The second returns a pair of an already-joined line and its files. The tests pay for this: every case that reads the settings wraps itself in ScopedEnv, most with clean_settings(), so the machine's own environment cannot leak in. Several cases test string parsing ("+2", "2x", " 0.5", "true" versus "1") rather than the lookup's behaviour.

My plan is to pass the settings in as one limits value and have a single entry point, section_of(file, entry, limits). It returns an optional Section holding the filtered, ordered and cut lists (callers, callees, imports, imported_by, flows), the cluster label, the related files and the counts. Formatting moves to related_block, which renders the detailed lines and the one-line form. One alternative is to keep returning text and just add a limits parameter. That would still tie the filtering tests to exact strings and keep formatting in two places. Another is to keep the environment reads and only inject a getter. That leaves hidden state at every call. Reading the settings once at the edge and passing a plain struct makes the lookup a pure function of its inputs.

Inside the lookup, the internal helpers change their signatures. without_excluded, shown_detailed and shown_file_level take the limits instead of loose numbers, and is_excluded_path(path, limits) replaces the environment-reading form. The local top_k(), one_decimal and the joining helpers leave this file, along with the charconv and env includes. The related files are collected from the section's lists in list order, each once. Parsing the environment values probably belongs with wherever the limits get built, and its cases should be tested there. That still needs a look. The formatting cases (0.95 printing as 0.9, a missing confidence printing as 0.0, "name [x]" without a file) need a home in related_block's tests. The test helpers for building relations move into the shared fixture as symbol_item and file_item, so other tests can use them.

Some edge cases must keep behaving the same. A NaN minimum keeps nothing. A caller with no confidence passes every minimum. Equal confidences keep their order, and a missing one sorts last. The one-line form ignores the minimum confidence entirely. It also counts nothing, while the detailed form counts the items it shows: an all-excluded callers list contributes zero. In the detailed form, a missing confidence sorts as 0.0 but prints as 1.0 under Imports/calls. The one new rule is about empty output. With top_k of 0 and no processes, only a header would remain, so section_of returns nullopt rather than an empty section. The one-line form likewise yields nothing for an empty entry or top_k 0.

The tests become direct. Exclusion cases take a limits value with strict_source or python_only set in place of environment pairs. The topk and minimum cases use designated initialisers. Small helpers render a section's lines after the header, or its one-line form, so the expected strings stay as they are.

Beyond the strings, the tests should pin down the new data. For the detailed form they should check related_files and the counts: callers 2 and callees 1 in one entry, imports 4 and callers 0 in the dependency-only entry. They should check that the one-line form keeps its output under a 0.5 minimum and reports zero imports. And they should check the nullopt case for a section that would hold only a header.